Zorrun has no way to report its version. Other tools in the suite are gaining one. When it meets an argument it does not know, it should refuse with a single clear line that names the argument and says where the accepted switches are listed, rather than leaving the user guessing. Users should be able to run "Zorrun --version".

Today the Switches struct in this header has fields for "REGSERVER", "UNREGSERVER" and the help spellings. Anything else goes into `unknown`, and the program refuses to start. There is no switch for the version. The header also offers only `usage_text()` for output, so the refusal message is probably assembled in the caller, and maybe with the whole usage dumped. zorctl and zorsim are moving to print a short hint on errors and a "name version" line. Zorrun should match them. I am adding a `version` flag for "--version" and a `refusal_text(argument)` that returns the one line. Putting that in the header lets a test check the text directly, without running the program.

`parse_switches` has to recognise "--version". Main has to print the version, probably from ZOR_VERSION as the other tools do, and exit. It should also call `refusal_text` for the first unknown argument. I still need to check how --version combines with REGSERVER or help, and how case is handled, since the comments spell the server switches in capitals. Tests should pin three things: "--version" sets only `version`, an unknown argument still lands in `unknown`, and the refusal line contains the argument and mentions where the switches are listed.